When a symbolic link sits where a dictation's recording file goes, the recognizer should never write through it. Whatever the link points to must stay unchanged, and a dangling link must not lead to a new file being created at its target. The dictation should not record at all in that case. The user should see an error on the listening card. The recording must land only in the app's own file.

I still need to check how the recorder opens the file at `RecognizerDialog::recordingPath()`. It probably opens it by name in a way that follows a link. That would cause two problems. A link to an existing file would truncate and overwrite that file. A dangling link would make the open create a file at the link's target. The opening step has to refuse a link at the final component, for example by opening with no-follow semantics. The refusal should reach the delegate as an error, the same way other start failures do, so the card explains why the dictation did not start. I will not remove and replace the link, as the export writer does when it commits its file. The behaviour I want is that the dictation fails and the link is left exactly where it is.

The test needs to pin down both cases, a link to an existing file and a dangling link. Each case starts from a clean path with the parent folder created. After the delegate is called, the test checks three things. An error was reported. The path is still a symlink. The existing target still holds its original bytes, and a dangling target still does not exist. The test then taps each visible listening panel so the next case starts fresh, and removes the link at the end.